clang-tidy still reports warnings in the Postgres session code and across the project, so a clean run is impossible and new findings get lost in the old ones. The wanted outcome is a warning-free run that changes no behaviour.

In this file the tool flags three kinds of finding. First, `TypeOid` has separate cases for 'a' and 'A' that both return 1001, a cloned branch, so I let 'a' fall through to 'A'. The mapping stays the same. Second, `ServerLink::Of` copies `address.Key()` into a local `std::string`. It is only used as a map key and passed to the constructor, so I bind a const reference instead. If `Key()` probably returns a reference, this saves a copy. If it returns by value, the temporary's lifetime is extended, so it is correct either way.

Third, `Connect` and `PgSession::Await` exceed the cognitive-complexity threshold. Splitting them now risks the connect and wait logic for no functional gain. So, like the equally long functions elsewhere in the project, I suppress the check on the next line only, with a reason, and leave the split for the next real edit. There is nothing new to test. The existing session tests should pass unchanged, and the clang-tidy run should come up empty.